The register, password-reset and phone-verification forms each carry their own copy of the same setup and checking code. That covers field icons, the code and action buttons, the short-forms switch, the required-field and matching-password checks, and closing the dialog after a successful submit. The copies have already drifted apart. For example, only the phone form copes with a missing icon resource. I want one shared behaviour for all three forms, so that a fix to any of this reaches every form and the forms keep looking and acting alike.

Today RegisterContentWgt and ResetContentWgt each define `fieldIcon` and `shortForms` in an anonymous namespace. Their `fieldIcon` makes a parentless QLabel and sets the pixmap without checking whether it loaded. PhBindWgt has its own `fieldIcon` that takes a parent and skips null pixmaps. Each form also sets the object name and `setAutoDefault(false)` on its code button. The two content forms size their action button to 150×35 by hand. Both submit slots check the same four-field emptiness and password-equality conditions in two modes, and both end with a guarded `accept()` on the parent QDialog. The shared accounts file already holds `setUpField` and `isValidPhone`, so I'm moving the rest there.

I'll keep the PhBindWgt variant of `fieldIcon`, with the parent and the null check, because it covers hosts that lack the resources. Callers in the other two forms will probably need to pass a parent, so I need to look at them. The validation helper takes the required fields as an initializer list, plus the password pair and the incomplete-form text. The two modes word that text differently ("信息不完善" and "信息不完善！"), so the caller supplies it. The mismatch message is now translated under the "AccountForms" context, and the translation files need updating for that. The register form used `showText` rather than `showMessageBox`. It will now go through the message box, and I should check that this is the same thing. `finishForm` keeps the QPointer guard, because the modal box can outlive the form, and it only accepts the dialog on success.

Tests should cover several cases. An empty required field must show the given text and return false. Mismatched passwords must give the mismatch message. A failed submit must leave the dialog open, and a successful one must accept it. A missing icon resource must give a label without a pixmap. Finally, the buttons must keep their object names, the 150×35 size, and autoDefault off.